When a clip is steadied, the stabilised video stream can carry over the source's "attached picture" (cover-art) disposition. Players may then treat the output video as a still cover image instead of playable video. The output video stream should never be marked as an attached picture, whatever the container.

Today `transform_stream_options` yields only " -map 0:0 -map_metadata 0" followed by the per-container encoder options. Nothing touches stream dispositions, so the muxer probably copies whatever flags the input stream had. If the source marks stream 0 as attached_pic, the steadied result keeps that mark. I want the options to clear that flag on output stream 0, right after the maps and the metadata and before the encoder options, so existing ordering stays intact.

I could reset every disposition with a bare 0. But that would also drop flags like default, which are worth keeping. Removing only attached_pic with "-disposition:0 -attached_pic" is the narrower fix. Index 0 is right because only 0:0 is mapped. The family test's expected string grows by that fragment for every case, whether .mov or .mkv and whether or not an encoder override applies. Its comment should say the options follow the maps, the tags and the dispositions. Other tests that build the full command line probably need the same update, and I still need to check them.